"Get names" reports back poorly. Its notes about each source are fixed English strings, so a translated interface shows mixed languages. When a CDDB lookup fails, the note does not say which server was asked, so a mistyped server cannot be told from a network that is down. A cancelled CDDB lookup still leaves a note. The disc database also keeps no catalogue number, so a later start has to read the disc's sub-channel again to get it. I want the notes in the user's language, with the server named on CDDB failures, and the catalogue number stored with the other disc facts.

Today `nameSourceTitle` returns fixed strings such as "the disc database" and "CD-Text". Most notes built in `NameLookup` paste literal English onto them: ": names found", ": no release chosen", ": no e-mail address in the CDDB settings", ": no entry", ": no names on the disc". The `TextTable` is already on `shell_.texts`, so I'll pass it to `nameSourceTitle` and use keys for each phrase: `UserNoNamesNames`, `NoReleaseNames`, `NoEmailNames`, `CddbNotFoundNames` and `CdTextNoneNames`. The "SourceAnsweredNames" message then takes the title directly rather than wrapping a `const char*`. MusicBrainz and CDDB stay literal because they are service names. The user and CD-Text titles come from the table.

The notes are about to be shown even when a later source answers, so their content matters more. `fromUser` currently always pushes a note, even "names found". I'll add one only when the user's database has no names, because a success line from a source that answered would just repeat the message.

For MusicBrainz, the client's messages already name the service and, on failure, its address. Prefixing `title + ": "` would say "MusicBrainz" twice, so I'll push `client.message()` as it is and skip it when it is empty. I'll do the same for the message after a release has been applied.

For CDDB, when no entry comes back I'll branch on `result`. `Aborted` adds no note, since the user cancelled. `NotFound` gets the translated phrase. Anything else uses the client's message. The socket errors probably already carry the address through `withAddress`, so I'll append "AddressCDDB" with `client.address()` only when the note doesn't already contain that address. That avoids printing it twice. `client.address()` has to be set for both the HTTP path and the socket path; the socket-path assignment in `runSocket` still needs a look to confirm it is right.

The catalogue number gets an `MCN` key that is both written in `storeDiscFacts` and read back in `readDiscFacts`. Then a refresh or a later start has `disc.mcn` without reading the sub-channel again. Two smaller things go with it. First, `storeDiscFacts` returns false when facts simply aren't being stored, which reads as a write failure. I'll return true there so false means only "could not be written", as the header comment will say. Second, `applyMusicBrainzNames` calls `storeDiscFacts` itself, behind `storeCdplayerEnabled()` and `AutoStoreInCDPlayer_ini`. If the place that stores names also stores the facts beside them, that call becomes a duplicate, and it also misses names from other sources. I'll remove it and rely on the names store. I still need to check that `applyToList`'s storing path actually calls `storeDiscFacts` and combines its result correctly. That combining is also why the new true return matters.

Tests should cover these cases:
- The MCN survives a store and read round trip.
- `storeDiscFacts` returns true when storage is off.
- `fromUser` adds no note when names are known.
- A CDDB not-found note carries the address line exactly once.
- A CDDB error whose message already names the address gets no second copy.
- An aborted CDDB lookup leaves no note.
- An empty MusicBrainz message leaves no note.
- The user and CD-Text titles come from the text table.